A wake sent to the worker message queue while the taker is busy, such as a stop or a freshly taken batch, is lost. The taker's next wait or pause then sleeps its full timeout. A wake should end that next wait or pause at once, and only that one.

At present, wake() bumps a counter m_wakes and signals both conditions plus the eventfd. pause() snapshots m_wakes on entry and loops until the count changes or the deadline passes, so a wake made before the pause starts is never seen. wait() checks only whether the queue is empty and then does a single timed wait, so an earlier wake is missed there too, and a spurious wakeup ends it early. A stop made while the taker is processing can therefore be slept through for the whole timeout. My fix replaces the counter with a sticky m_woken flag. wake() sets it. wait() and pause() both loop on it along with the deadline, and wait() also loops on the queue. Each clears the flag on return, so one wake ends exactly one sleep.

Clearing the flag in wait() even when a message arrived is acceptable, because the taker is awake either way. The header comments need updating to match. The test runs the wake on a separate thread, joined before any sleep starts. It should check that a 20000 ms wait or pause returns well under that, and that a second 300 ms sleep right after still lasts about its full time, so the wake does not linger. The test is parameterised over wait and pause.